Exporting the local log to ADIF builds the whole export in memory before writing anything. For a large log that means holding the log, the complete ADIF text and the check text all at once, and the command-line export also loads the entire log file first. I want both the menu export and the command-line export to write records as they go, with bounded memory. The output must stay byte-for-byte identical to today's, including the record count and the stored counter. A failed export must leave the earlier export and check files untouched.

Today `ExportLocalLogAsAdif` calls `BuildAdifExport`, which returns one `AdifExport` holding the full ADIF string and the full check string. It then hands that to `WriteAdifExport`. The file-based overload is worse: it first reads the whole log through `LocalLogFile::Load` into a `LogLines` and only then does the same. Memory therefore grows with the log several times over. The per-record formatting is already factored out as `AppendAdifExportRecord`, so the record bytes can be produced one at a time. Only the gathering into whole strings is the problem.

I'll add an `AdifExportWriter` that owns two `NewFileWriter`s, one for the dated export name and one for the check file. Each `Add` appends one record to small buffers and flushes once the ADIF buffer reaches `kWriteChunk`. `Finish` flushes the rest and commits both files. Because nothing replaces its target until commit, a failure part-way leaves the old files as they were. Keeping `WriteAdifExport` and writing it in a loop would not help, since it takes a finished `AdifExport`. A writer that owns the temporary files is the natural unit here. The in-memory overload gains `today` and `created` parameters so the window can pass its own date. The old `TimePoint now` overload forwards to it.

For the command line I won't go through `LocalLogFile::Load`, because that holds the whole file. Instead I open the log under `LockFileForUpdate`, so a write in progress finishes first. I take its size with `fstat` and release the lock. Then I read at most that many bytes in `kReadChunk` pieces. Another process that replaces the log renames a new file over it, and one that appends only adds beyond the recorded size. Either way the open descriptor sees the log as it stood at the start. A read returning zero before the size is used up is an error ("it was cut short"), and `EINTR` retries.

Line splitting has to match how the window loads the log. I split on LF and drop one CR before it. A line cut by a piece boundary is carried in `pending` and joined with the next piece. A final line without LF is still delivered, with a trailing CR stripped. Empty lines are skipped and not counted. Lines below the start counter are counted but not written. `nextCounter` on success is computed from the count of non-empty lines (0 for none, otherwise the count minus one). That should match what `BuildAdifExport` reports, but the test should confirm it. On failure the stored counter comes back unchanged, and an empty error becomes "unknown failure". Progress is reported only when the integer percent changes.

Elsewhere, the header needs the class declaration and the `base/file_io.h` include. The window's ADIF part should call the new overload with a snapshot of the log, returning `AdifExportRun` in place of its own `Exported` struct. `Finished` takes care to call `Finish` only when every earlier step succeeded.

The test should build a log of several megabytes by repeating the real log. It should put empty lines between copies and leave the last line without its line end. For counter 0 and a mid-log counter, both streamed paths must produce exactly the bytes of `BuildAdifExport`, with the same records, file name and next counter. Finally it should remove the log and run again. The check file must be unchanged, `nextCounter` must be the stored value, and no extra file may appear in the folder.